The event monitor lists keep each row as loose strings inside a generic list-rows model. Callers find an event by comparing the displayed text of column 0. Removal is done one row at a time, from the bottom up. The column titles and widths are hard-coded in the monitor window. We want the detection and prevention lists to be backed by a proper event-aware model that knows each row's stored key. The screenshot tool, the selection tests and the request dialogs should then reach rows through that model rather than through the generic rows accessor.

Today CEventMonitorWnd builds each list by inserting four fixed columns from kColumns and kColumnWidths, plus a fifth titled "Event Details" or "Blocking Status". Rows live in whatever the list's Rows() returns. RowOfKey walks every row comparing ItemText(row, 0) against FromStored(key). DeleteRows sorts indices in reverse, dedups them and calls DeleteItem per row. Clearing on show also resets separate sorted_ and planners_ state. The key is only ever recovered by round-tripping display text. Every consumer reaches through the list's generic rows object.

The window now installs an EventListModel per list and exposes it as Rows(detection). Free code that holds only a CPaintListCtrl uses EventRows(list), which can return null, so RowKeys and RowOfKey must guard against that. The shots program in this file has to follow along. Counting and searching the detection list goes through page.Rows(true). Reading the first prevention key goes through EventRows(*prevention). Selection still goes through page.List(true)->SelectRow. The new header must be included here as well. I prefer the window accessor where a window exists and the free helper where only a list does, rather than casting list->model() at each call site.

For checks, the "S1/2" row must still be found and selected by text. The Vulnerable Ports filter must still leave zero rows. Batch removal of several indices through RemoveRows should lower the count label and keep the bold marks on the surviving rows. Tests should confirm this, and confirm that an empty model still fires the reset path.